When a worker thread keeps posting messages to the UI thread, for example while a download reports its progress, the Qt event loop gets stuck inside a single dispatch pass for as long as the posting continues. Painting, input and timers then stall. The dispatch needs to give the loop back after a short while and carry on with the rest on a later turn, so the UI stays responsive.

DispatchPendingMessages pops from the calling thread's queue until Pop fails, and it also handles messages that the procedures themselves queue along the way. The Qt bridge calls it from a queued callback. A producer on another thread that posts as fast as the messages are handled therefore keeps the loop going with no end, and Qt never gets its turn. The cure is to bound one pass by time rather than by count, because a count says nothing about how long a single message takes. I also want the caller to learn whether anything is left, so it can reschedule itself.

I'm moving the loop body into a helper in an anonymous namespace. It takes an optional predicate that is checked after each handled message, and it returns true when the queue ran empty. DispatchPendingMessages calls it with no predicate and behaves as before. The new DispatchPendingMessagesFor builds a deadline on steady_clock. Because the check runs after a message, at least one message is handled even when the budget is zero. The bridge has to reschedule when the result is false, and the header needs chrono. A test should flood the queue with posts and check that the call returns false within the budget and leaves the remaining messages queued.